Opening a very large PNG fails today. The decoder tries to hold the whole image in memory, and it gives up when that is impossible or when the image is bigger than a raster can be. Such images should open anyway, scaled down to a size the caller allows, without ever being held whole.

Right now `decode_png(file)` turns the whole image into an RGB24 surface with transparency laid over white. It returns nullptr when the image cannot be decoded or held in memory, so an oversized image simply fails. I'll add a `most_pixels` limit to the declaration. When an image exceeds it, or is wider or taller than a raster can be, it gets reduced by the smallest whole factor that brings it within. Each output pixel is the mean of the square it covers. A whole factor keeps the square boxes exact and cheap to sum, which is why I prefer it to a general resampler.

The full image must never exist in memory, so rows are read one at a time. Each row goes over white and is summed into a band, and the band's means are written out. That needs `png_read_row` in place of a whole-image read. For interlaced images I won't ask libpng to combine the passes into whole rows. I'll take only the last pass, which carries every second row whole and halves what must be read.

Edge cases are the last partial square at the right and bottom edges, which should be averaged over the pixels it actually has, and a factor of one. Every caller has to pass the new argument. Tests should pin down the factor chosen for a given limit, the mean of a partial edge square, and that interlaced and plain versions of the same image decode the same.